The test-only KELM_DUMP_TEXTS hook can destroy files it did not create. It truncates a neighbouring ".part" file, deletes whatever already sits at the named path, and then renames over it. It also says nothing when any of this fails. It should write the window's texts only into a file it creates itself, leave any existing file or link at that path untouched, and report on stderr when it cannot write.

Today the single-shot timer in dumpTextsOnRequest opens path + ".part" with WriteOnly | Truncate, writes the UTF-8 texts and closes the file. It then removes path and renames the part file onto it. If something already exists at either name, it is clobbered. A failed open, write or rename passes in silence, and the window closes either way. I want the dump to go into a file that only this call creates: QIODevice::NewOnly, which is O_CREAT | O_EXCL, with owner read/write permissions. That way an existing file, or a link in its place, makes the open fail instead of being followed or replaced.

I considered keeping the temp-and-rename scheme with NewOnly on the part file. Renaming onto the target would still mean removing whatever is there first, so I write straight into the target instead. A small writeNewFile helper covers a failed open, a short write or a failed flush, and prints the path and errorString to stderr, which needs <cstdio>. The window still closes afterwards.

Without the rename, a reader can see a half-written file. So the test's waitForFile has to keep polling until the text contains "\nEditWynik\t" and ends with a newline. Tests should check that a fresh path gets the full texts, and that a pre-existing file at the path stays unchanged.